An uncompressed GeoTIFF written sparse can declare a huge grid while holding almost no data on disk. Today such a file gets past the size fence, because the nodes would fit in memory, and then takes minutes to read back as NoData. It should be refused quickly, with the same "declares N nodes, more than its" message that other oversized inputs already get.

The fence cases in kFenceCases already cover an ASCII grid whose header declares 900000000 nodes, and they expect the message "its header declares 900000000 nodes, more than its". The sparse GeoTIFF is a different path. A 40000 by 40000 Int16 raster created with SPARSE_OK=TRUE is 1.6e9 nodes, yet its file on disk is tiny. A memory-only check probably lets it through, and reading every missing block as NoData is slow. So the check that compares declared nodes against what the file could actually hold needs to reach uncompressed GeoTIFFs too. I still need to look at how the loader decides what "more than its" refers to for uncompressed TIFF, likely the file size against nodes times bytes per sample. Compressed TIFFs need care so that legitimately small files are not refused.

The test builds the file through the GTiff driver with a geotransform covering the globe: origin -180/90, cell size 0.009 by -0.0045. It pins the message with the declared count of 1600000000. It should fail fast and never fall into the slow NoData read.